`readings --export` writes wherever it is told. Given a song's path by mistake, or a `.tsv` name that is really a link to a song, the save replaces that file whole and the song is lost. The export should refuse any target that is not a `.tsv` file, and a link whose target is not a `.tsv` file, and name the path in its error. The CLI usage tests should cover both cases.

Today `export_readings` hands the path straight to a `QSaveFile` and writes the user dictionary's TSV into it. Nothing checks the name. A typo like `music/1.mp3` replaces the song, and so does a link called `song.tsv` that points at an mp3. The sheet export has the same gap, and there I am making it resolve a link and check the format against the link's target. For readings I follow that idea. The path must end in `.tsv`, case-insensitive. If it is an existing symlink, its canonical target must also end in `.tsv`. Otherwise the command fails with a new message, `readings_export_tsv_only`, followed by the path as typed. Checking only the typed name would let the link case through. Checking only the target would accept odd names. A dangling link is left to the plain name check.

In this CLI usage test file I need the readings messages header. The setup gains a `song.tsv` symlink to the fixture folder's `1.mp3`. `bad_input` gets two rows, one exporting over `DIR/music/1.mp3` directly and one through `DIR/song.tsv`. Each should expect "tagnarabe-cli: " plus the new message and the path given on the command line.